The check command is slow and memory-hungry on large meshes. After Smart Resym runs and is undone, the command confirms that nothing moved by reading the first file's text again and comparing every vertex. On a million-vertex mesh that costs about a second even when nothing changed, which is nearly always. The run's copies of the pairs and the vertex addresses also stay in memory while the report builds its grids, which raises peak use. I want the common case to skip that re-read and the peak to come down. Reports and the detection of a changed mesh must stay exactly as they are.

Today runAndUndo applies the edit step, checks that an undo step exists, and then always calls session.syncDocuments(). It walks every vertex of documents()[0] and compares it with the scene, and that is the only way it finds out whether the undo put the mesh back. Nearly every run puts it back, so the text re-read is almost always wasted. The cheap way to tell "unchanged" is to hash the positions of every mesh loaded from the first file (mesh.document == 0), once before the step and once after the undo. If the two hashes match, I return true early. If they differ, I fall through to the existing sync-and-compare path, so a real change is still found and reported against the file.

I hash the raw float bits through memcpy rather than comparing values. This is stricter than == for zeros, since -0.0 against 0.0 counts as a difference; it is not stricter for NaN, because == never calls a NaN equal, while an unchanged NaN hashes the same. That is fine, because any false "changed" just takes the slow path that already exists. The other risk is two different position sets giving the same 64-bit hash. That is very unlikely with the FNV-style multiply and the xor-shift. I am accepting it so that I don't have to keep a full copy of the positions, which would defeat the memory goal. The hash depends on the order of the mesh list and of each mesh's vertices, so that order must not change between the two calls. Both calls read the same session within one function, so it shouldn't.

For memory, I release buffers with the swap-with-empty idiom, because clear() keeps the capacity. The host's lastRegistered list can go once the outcome holds the pairs. In runCheck, gatherInput already consumes outcome.pairOrdinals, since gatherReportInput now reads them for the unpaired marks, so they can be dropped right after it. outcome.pairList is still needed by topology pairing and probably by --all-pairs, so I drop it only when pairing is kPosition and --all-pairs is absent. gathered.hostVertices only matters for the PNG, so it goes when options.png is empty. gathered has to become non-const for this. I still need to confirm that contextOf and the later report writers never read the fields I release under those conditions.

To keep gatherInput from needing the document text in the common path, the edge-fact code elsewhere now takes positions from the scene. Measuring pairs has to fill pairOrdinals as well.

Tests should cover four things. An unchanged mesh passes without the slow compare. A deliberately moved vertex is still caught and named. Text, JSON, CSV and PNG output is byte-identical in position mode, topology mode and with --all-pairs. A picture run still gets its vertex addresses.